In the object browser of the debugger form, pressing Delete in the object list deletes the marked object even when the drawing is locked for editing. The browser's buttons that change a locked drawing already ask for its password. The Delete key should ask the same way. If the password is refused, nothing should be deleted. If it is given, editing should be unlocked and the delete should go ahead.

Today TVexaDebuggerForm::ObjectList2KeyUp returns early for any key except VK_DELETE. On Delete it posts kCmDelete to the active view's window, if the view and its handle exist. It never checks the document's protection, so Delete skips the password prompt the buttons enforce. I plan to reuse ChangeAllowed, which is probably what the buttons already go through, and add it to the early-return guard. The prompt, the password check and setting editingAllowed then stay in one place. Writing a separate check in the key handler would risk drifting from that shared path. Because the check comes after the key test, other keys never trigger a prompt. A refused password returns before anything is posted.

The test should cover both outcomes in one loop. It makes the document protected with a password and editing turned off, marks an object, then fires the key handler with VK_DELETE. A deferred action records that the dialog was reached, then types the password and presses Return, or presses Esc to refuse. The test checks that the prompt appeared and that editingAllowed ends as 1 or 0 to match. After each round it clears pending messages, because a posted delete may be left in the queue.